While the Allan deviation window reads the recording and computes, the only progress indicator is the main window's gauge, which sits behind this dialog and can't be seen. Users get no feedback during long reads. The dialog should show its own progress while reading and computing, and hide it when done.

Today Recompute calls the Gauge callback with 0, and the reading callback posts the percent back to the GUI thread, which calls Gauge only while work_ is still Running. That gauge belongs to the main window, and this dialog covers it. I'll add a QProgressBar to the dialog's own button row, placed before the stretch so it shares the free space with the stretch. It stays hidden by default and has no text. A private ShowProgress(int) wraps it: 0..99 while reading, 100 for computing, and -1 to hide the bar once the work is done.

Routing every update through that one helper keeps the meaning of each state in one place. I still need to check where the result, error and cancel paths end, so the bar is hidden on all of them. If it isn't, it stays visible after a stopped or failed run. A test should check that the bar is hidden at construction, shows while work is under way, and is hidden again after the work finishes or is cancelled.